When an archive update moves files in (the move operation), the sources are deleted by name once the archive is written. Two things go wrong. A source whose data never went in, because its read failed and that failure was reported, can still be removed. A different file placed at the same name since the read, or a name reached through a link, is deleted as well. The move should remove only the exact file whose contents the archive now holds. Everything else should stay where it is.

Today ForceUpdate walks the live items marked Modified with Operation poMove. For a file entry it calls ZADeleteFile on SrcFileName. If that fails, it clears the attributes with ZAFileSetAttr and tries once more, then throws error 27. Nothing ties that name back to the file CommitWriteEntry actually opened and copied. Whatever sits at the path at delete time gets removed, including a replacement or a file reached through a symlinked folder. Nothing records whether the read succeeded, so a source whose write failed and was reported is still a candidate for deletion.

My fix is for CommitWriteEntry to note what it read. It resets item.SrcRead to false up front. Right after opening the source it fstats the handle, throwing error 33 if that fails. Only after the write path finishes without an exception, and only when a file was opened, does it set SrcRead and store st_dev and st_ino in SrcDev and SrcIno. ForceUpdate then skips any non-folder item with SrcRead false. For the others it calls ZADeleteFileAs with that device and inode. That helper, split out of ZADeleteOpenFile, opens the parent folder without following links and unlinks the name only if fstatat still reports the same identity. A name that is already gone counts as done. A mismatch fails, which becomes error 27 and goes through the existing action loop. I prefer this to re-statting by name before the delete, because that would still race and would still follow links. Folder entries stay on DelTreeIfNoFiles.

ZipASeriesOfFilesTo must also stop calling plain DeleteFile. It collects the identities from the archiver's items and reports not-all when a guarded delete fails. Tests should cover several cases. A source swapped for another file between add and commit stays. A failed read leaves the source in place. A name reached through a symlinked directory is not removed. The normal move still deletes the source.